The acknowledgement checks and the week arrows take the date, time, creation and resolution texts as separate loose strings. Every caller in the form has to pull these from a week's boxes and pass them in the right order. Callers should be able to hand over one week's texts as a single unit and get the same results. When an arrow is pressed, the caller should get back a clear outcome: nothing happens, a beep, or the new text for the date box or the time box.

Right now `validatmporec` and `paso_hora` take `fecharec`, `horarec`, `fechahoracre` and `fechahorares` as separate `string_view`s, `paso_fecha` all of them but `horarec`, and `texto_reconocimiento` only `fecharec` and `horarec`. The window has to unpack its boxes field by field for each of them. It also has to branch on `campoactivo` to pick between `paso_fecha` and `paso_hora`, and turn an empty optional into a beep. `TextosColumna` already holds these texts (`recFecha`, `recHora`, `creada`, `resuelta`) and now lives in Calificacion.h, so I include that header and add overloads that take a `TextosColumna` and forward to the existing functions. I keep the old signatures rather than replace them, because other callers and tests probably still use them.

For the arrows, I add `paso_flechitas`, which returns a small `PasoFlechitas` with an `Accion` (Nada, Pitido, Fecha, Hora) and the new text. This lets the form apply the result without repeating the branching. Any `campoactivo` other than 1 or 2 yields Nada, meaning no box has had the focus yet. When the step function refuses, the result is Pitido with empty text. Otherwise it is Fecha or Hora with the stepped text. Tests should pin each of these outcomes: campoactivo 0 gives Nada, a refused step at a limit gives Pitido, and success sets the right action with the same text the underlying `paso_fecha` or `paso_hora` returns. The overloads should also match the string versions on the same inputs.